The mail settings are read and written in several places, and each one repeats the same application and section lookup and its own reading rules. The rule that a never-written EmailSettings value counts as unlocked appears twice. The per-thread state is a single bag that holds the mail values next to the dialog instances. The mail-sending code also reaches into the dialogs code to open the settings window.

I want one place that owns how mail settings are stored and read, a mail layer that no longer depends on the dialogs, and an email settings dialog that touches only the mail values. What users see and what gets stored must stay exactly the same.

Today the email settings dialog has its own file-local read and write helpers. They wrap SettingsStore::get and save with settings::kApplication and settings::kSection. The mail dispatch file has a near copy of read, and the error handler and error dialog call the store directly with the same two constants. load takes the whole ThreadState and pulls mailServer, fromName and fromEmail off it. showEmailSettings keeps the dialog instance in ThreadState::emailSettings. MailDispatch::dispatch calls showEmailSettings itself, which is why mail code includes the dialogs header and core/thread_state.h.

The cause is that settings access has no owner. Every caller restates where the values live and how text turns into a boolean. The unlocked default is spelled out separately in MailDispatch::dispatch and ErrorDialog::Form_Load. I'll introduce a MailSettings object built over a SettingsStore. It offers get with a fallback, save, saveBoolean and unlocked(), and its key names are MailSettings::kEmailType, kShowEmlScre, kEmailFlag and so on. Text-to-boolean becomes storedBoolean. I'm not just hoisting read and write into a shared header as free functions, because callers would still carry the application and section and would still each restate the unlocked rule.

For thread state, I'll split out typed parts reached through thread.part<T>(). MailValues holds the three mail strings and ThreadDialogs holds emailSettings and errorDialog. The dialog's load then takes MailValues&, so it can no longer wander into unrelated thread data. showEmailSettings still takes the ThreadState, finds its instance through ThreadDialogs, and still holds a shared_ptr copy across showModal so a handler can't drop it mid-show. For the upward dependency, MailDispatch gets a callback for showing the settings instead of calling the dialog. ErrorDialog passes a lambda that calls showEmailSettings(platform_, thread_). This beats MailDispatch taking a ThreadState and including the dialogs header again.

Behaviour has to stay byte-for-byte the same. A stored route outside kOutlook..kSmtp, or one that isn't a 16-bit whole number, still opens on Outlook. chkShowScreen is still ticked only by a stored 1. cmdSend_Click still writes ShowEmlScre and EmailType as decimal text. Form_Unload writes EmailFlag through saveBoolean, which must produce exactly "True" and "False" as before; I need to confirm that in its implementation. The error handler's EmailType getter now reads with a "0" fallback, so an unset value still yields 0.

Beyond this file, the mail dispatch, error dialog and error handler move to the same object. Entry gains a defaulted socket so the TransmitMail call can leave it out with designated initializers. I also need to find every other user of ThreadState::emailSettings, errorDialog and the old mail fields, and of settings::toBoolean, and move them over.

Tests should pin the following. load with nothing stored opens on Outlook with the box clear, and an out-of-range or non-numeric route also opens on Outlook. A stored "1" ticks the box. Unloading after cancel writes "False", and after send writes "True" along with the chosen route. Two calls to showEmailSettings on one thread reuse one instance. A dispatch with EmailSettings never written counts as unlocked and, when ShowEmlScre isn't true, invokes the supplied callback.